In the context panel, a note's tag chips can run past the right edge of their card when there are too many or they are too long to fit on the row. This clips or overlaps the card border and looks broken. Each chip should either be drawn whole inside its card or left out entirely, never cut in half or spilling outside. The tag list the panel holds should still be the full list for the note. The existing panel test should catch any chip that overflows, and it should cover at least one case where a chip is actually left out.

The panel test walks the UI items and treats a QQuickText as a tag chip when its parent is visible and its grandparent's class name starts with "FlowTags". It then sorts these by scene x and compares their texts to the note's tags with QTRY_COMPARE. Nothing checks where the chips end up. A row of chips wider than the card passes as long as the texts match, which is why overflow has gone unnoticed. The check also relies on the text sitting exactly two levels below the flow. If the chip delegate gains a wrapper, which the layout fix probably needs, the chips silently stop matching and the tag comparison breaks.

I want the layout to keep every chip whole. A chip that would not fit should be hidden through opacity, not removed. That way the flow keeps its model and the tag list is still checkable. The test needs two things. First, I replace the fixed grandparent lookup with a small helper that climbs parentItem until it finds a class name starting with a given prefix. It finds both the enclosing FlowTags and the enclosing SectionCard. Second, I collect the chip boxes, meaning each text's parent, instead of the texts. Then I can measure a box's width and read its opacity. The tag texts come from each box's first child.

Since opacity does not change isVisible, a left-out chip still counts in the tag list. So comparing the shown tags to c.tags should still work, and it confirms the full list is present. The new check maps each chip's right edge and its card's right edge to scene coordinates. It fails if a chip with opacity above zero reaches past the card. A chip at zero opacity may lie outside, since nothing is drawn. The check also records whether any chip was left out. I compare strictly, so a chip flush with the card edge counts as fitting. I map the card's own width rather than assuming padding, because padding values are not mine to guess.

The check runs once per case, after the tags have settled. If it only ran on the happy path it would be hollow, so after the loop I verify that at least one chip was left out. This needs the sample data to include a note whose tags overflow the card. The data and the chip-hiding behaviour in the QML probably still need a look to make sure such a case exists.